The console tool's user-facing error messages are built inline as Spanish string concatenations scattered across the source. Examples are the command-line parser, the script-line parser, the script reader's line and size limits, and the board checks. This makes the wording hard to review as a whole, hard to keep consistent, and impossible to change or translate without editing the logic. We want every message the tool prints to come from one catalogue of texts with placeholders. The wording users see today should stay the same, and the parsing behaviour must not change.

In this file, `Analiza` reports its errors by gluing literals onto dynamic parts. It says "orden desconocida" plus a quoted name when no entry in `kOrdenes` matches. It says "faltan argumentos; se espera: " or "sobran argumentos; se espera: " plus `s->uso` when the count falls outside `minimo`/`maximo`. It puts a quoted word before " no es un número entero", and it has messages for a lever position other than 0 or 1 and for a tic count below 1. `Lector::Toma` builds two more: one for a line longer than `kLargoMaximoDeLinea`, and one for a script bigger than `kTamanoMaximoDeGuion >> 20` MB. Each of these is an ad hoc concatenation, and the same pattern repeats in the argument parser, the board-checking code and the text helpers.

The root cause is that message wording sits inside control flow. Any rewording, consistency pass or translation means touching parsing logic. I'm moving every message into a shared catalogue, an enum of message identifiers plus a `Di` function that fills numbered slots from a list of strings. Call sites then only pick a message and supply its arguments. I could have added more named helper functions in the style of the existing `textos::SinTerminar` and friends. That would still keep the phrasing spread across function bodies. It would also give no single place to see all wording. The helpers in the other file are themselves being reduced to thin wrappers over `Di`.

For this file, the substitutions are direct. `Cita(nombre)` becomes the single argument of the unknown-command message, and `s->uso` fills the argument-count messages. The numeric values go through `std::to_string` exactly as before, so the rendered text only changes if the catalogue's template differs. I need to make sure each template reproduces the old text, including the «» quoting that `Cita` adds at the call site rather than in the template. The MB value must still be the shifted size, not the byte count. The control flow stays as it is: the early returns, the `[[fallthrough]]` from `Interruptor` to `Pulsar`, and the `return false` after setting `guion.error`.

Other places need the same treatment. The argument parser has duplicate-option, `--csv`/`--json` conflict, missing-command and missing-file messages. Board checking changes `CompruebaPalanca` to take message identifiers instead of raw `clase` and `nombre` strings. The text helpers get split singular and plural templates. The catalogue header needs including here alongside `cli/Citas.h`. Every enum value used here, such as `OrdenDesconocida`, `FaltanArgumentos`, `NoEsEntero`, `PosicionDePalanca`, `NumeroDeTics`, `LineaLarga` and `GuionGrande`, must exist with the right slot count.

Tests should pin the exact output strings for each error path. These cover an unknown command, too few and too many arguments, a non-integer argument, a lever value of 2, a tic count of 0, an overlong line and an oversized script. If existing tests already assert the old wording, they should keep passing unchanged, which proves the move preserved the text. A check that every catalogue entry's placeholders match the arguments its callers pass would also catch mistakes in slot order.